When a host program sends pages to the browser's print dialog, the temporary print copy should be served once and then vanish. The file should be deleted from disk and the download should leave the session's list, so stale print files do not pile up or stay reachable.

WebSession exposes its DownloadRegistry only through a const accessor. Serving a print copy should consume it: remove the registry entry and probably delete the file. That is a mutation, and callers outside the session cannot do it through a const reference. I plan to add a non-const overload of downloads() next to the const one, with a short comment that reading a print copy removes it. I prefer this to a dedicated wrapper method because the registry is the natural owner of the entry's lifetime. The download handler still needs checking for how it removes the entry and file when print=1 is requested. While editing the header I also annotate the destructor with a NOLINT for bugprone-exception-escape, since end() stops the thread.

The test runs a menu action that writes a small PDF and calls ui::offerToPrint. It checks that exactly one download named Stock.pdf is listed. It then fetches that download with read=1&print=1 and expects the body back. After the fetch, the file must be gone from disk, a second fetch must return 404, and the list must be empty.